The control socket that simctl uses sits in a shared place today: in $XDG_RUNTIME_DIR when that is set, otherwise directly in /tmp, under a predictable name. Another local user could take that name first, answer simctl as an impostor, or swap the socket out. The socket should only ever live in a folder that belongs to the current user and that no one else may enter. When $XDG_RUNTIME_DIR is not such a folder, a per-user folder under /tmp should be used instead. Both the library and simctl should refuse a folder that fails this check and say why.

The header is currently header-only. controlUserFolder builds HOME, or "/" when HOME is unset, plus "/AppData/Local/TrelmC". controlSocketPath returns KAVRO_SIM_SOCKET when it is non-empty. Otherwise it hashes the user folder with FNV-1a into "kavro-sim-%016llx.sock" and puts that in $XDG_RUNTIME_DIR, or in /tmp when it is unset. Nothing checks who owns that folder or who may write to it. The server binds wherever the path points, and simctl connects to whatever is there.

I want callers to get the folder along with the path, so a ControlSocketPlace that holds both replaces the bare path. I also want one check that both sides share. privateFolderProblem lstats the folder and returns an empty string only for a real directory, not a link, owned by this user, with no group or other bits. Otherwise it returns a short reason for the message. The server also needs prepareControlFolder, which creates /tmp/kavro-sim-<uid> when that is the chosen folder and it is missing, and then applies the same check. A bare uid-named socket in /tmp would not be enough, because the name itself could be taken first. The real work is growing past what inline code should hold, so the definitions move into a source file that both the library and simctl build. That source file and its build entries still need to be written.

Edge cases matter here. $XDG_RUNTIME_DIR may be set but not private, in which case it falls back to /tmp/kavro-sim-<uid> rather than failing. The /tmp folder may already exist as a link or with loose bits, and it must be rejected rather than repaired. With KAVRO_SIM_SOCKET set, the folder is probably its parent and should pass the same check. In simctl, a folder that is missing should still end in the usual "no running program" message. simctl also needs to confirm that the socket is its own and that the peer's uid matches. The public documentation comment and simctl's usage text need updating too.

Tests should cover:
- each rejection: group or other bits, a link, and a folder owned by someone else
- the fallback from a non-private $XDG_RUNTIME_DIR
- a newly created folder ending up private
- simctl refusing a folder that fails the check